The score histogram is silent to screen-reader users. It is a painted chart that the keyboard cannot reach and that says nothing when it is focused, so a blind player never learns how their past scores are spread. The chart should be reachable with Tab and should be read aloud in plain Dutch: the caption, then each range that holds scores and how many games fall in it.

At present the ScoreHistogram constructor only calls the QWidget base. setHistogram stores the counts and the caption, then repaints. Nothing is exposed to accessibility, and the default focus policy keeps Tab from landing on the widget. I want the constructor to set Qt::TabFocus so keyboard navigation reaches the chart without a mouse click taking focus. setHistogram should then set the accessible name to a sentence built from the same counts and caption. I could have written a custom QAccessibleWidget for the chart, but an accessible name that changes each time the data changes is enough and much simpler.

I will put the sentence-building in a static spokenText function so a test can call it without a widget. It starts with the caption plus a full stop. For each bin with a count above zero it adds "X tot Y punten: N.", with X = bin·BinWidth and Y = (bin+1)·BinWidth − 1. A count of one must read "1 spel"; any other count reads "N spellen". Empty bins are skipped. If every bin is empty, it adds "Geen scores." Tests should check the singular and plural forms, the bounds of the first and last bin, skipped empty bins, and the all-empty case.